The installed kareto only shows its installed strips if it is started from the pictures folder, which is why the desktop entry pins its working directory. Launched any other way, it falls back to the built-in design strips. It should find its installed strips wherever it is started from, while strips in the working directory still take precedence.

Right now Riru::loadStrip reads the strip by bare file name with ui::readPictureFile, so the path resolves against the working directory. If that read gives a null picture, it prints the fault to stderr and uses the built-in resource under ":/pictures/". The desktop entry gets around this by setting Path to share/kareto/pictures. That ties the entry to one prefix and does nothing when the program is run from a shell. I want the program to locate its installed strips on its own. I would rather not chdir at startup, because the player's own strips in the working directory should still come first. So the order is: the working-directory file, then a file under QCoreApplication::applicationDirPath() plus a relative KARETO_INSTALLED_PICTURES path that the build defines, then the built-in strip. The path is relative to the executable, so a different prefix or DESTDIR still works.

The fault message still reports the working-directory read. That is acceptable because it only appears when both reads fail. The build needs to define the macro, probably as something like ../share/kareto/pictures. The desktop entry can then say Exec=kareto with no Path. The install test should start the installed program from a folder that holds no strips and check that it shows the installed negatives instead of the design strips.